Today a broadcast always writes its archive to "brim.asf" in the working folder. There is no way to pick another folder or to switch the archive off. A new broadcast also replaces the previous archive, so earlier recordings are lost. A single long file means a killed process loses the whole index. I want each broadcast to carry its own archive settings: whether to keep one, which folder, how often to close a segment, and how much to retain. Earlier archives should always be kept, never overwritten.

The settings header holds one archive constant, kBroadcastArchive, and it is documented as relative to the working folder. TBroadcastSettings holds ports, the listen address, the WebRTC range and an optional relay, but nothing about the archive. So every broadcast writes to the same fixed path, and any earlier file there gets replaced. The broadcast code and the command line need somewhere to carry the folder, an on/off choice, a segment length and a retention rule.

I'll add a TArchiveSettings struct and give TBroadcastSettings a member of that type, default-constructed. That way existing initialisers keep compiling. Its defaults are: Enabled true, Folder empty (meaning the working folder), and SegmentSeconds set to a new kDefaultArchiveSegmentSeconds of 3600. A SegmentSeconds of 0 means one file per broadcast. Retention reuses TArchiveRetention from ArchiveFiles.h, so the header now includes that file and <cstdint> for int64_t. A File() helper builds the running archive's path. With an empty folder it returns the bare "brim.asf", so the working-folder case stays as it is, and there is no stray leading slash. Putting this helper in the struct means every caller builds the path the same way. The constant's comment changes to say "in the archive folder".

On the broadcast side, Prepare creates the folder and checks that it can be written. It keeps any earlier archive under its start time, or throws with a clear message if that fails. It prunes by retention, then gives the writer the file name, the segment length (0 when the archive is disabled) and the retention. The command line gains the matching archive options. Tests should pin down: File() with and without a folder, the 3600-second default, the disabled flag, and parsed retention and segment values, such as "/srv/arch/brim.asf", 20G and 30m giving 1800 seconds.